The file name prefix is checked only for "/" and "\". An empty prefix, ".", "..", or any prefix that starts with a dot still passes. The archive then comes out hidden in the chosen folder, or as a name that points at a directory. The prefix should be rejected in those cases with a clear bilingual message, so the output is always a visible file in that folder.

Right now VerificaPrefixo returns early when the prefix has no "/" or "\" and throws ErroTxd only for separators. Its comment says the prefix names a file in the chosen folder and never another folder. An empty prefix, "." or ".." breaks that promise without any separator. A prefix like ".foo" makes a hidden file on Unix-like systems, so the user may not find the archive. I keep the separator check as it is and add two more checks. An empty string is rejected first, which also makes calling front() safe afterwards. Any prefix whose first character is "." is rejected after that. Checking only the leading dot covers "." and ".." as well as general hidden names, so I don't need to list special cases. A dot in the middle of a name, such as "a.b", stays allowed.

Each check gets its own Portuguese/English message so the user knows which rule failed. The separator message stays word for word. I should probably look at how callers build the prefix, in case some default value now starts with a dot or is empty. Tests should cover "", ".", "..", ".x", "a/b" and "a\b" throwing, and "a.b" and plain names passing.